In US units, exported column names carry a unit suffix (such as `_F`, `_in`, `_psi`) that is kept by hand apart from the unit labels shown elsewhere. The two can drift apart when a label changes or a quantity is added. The suffix should always match the displayed unit.

Right now `ColumnName` returns the bare key for SI. For US it switches on `row.quantity` and appends a fixed suffix: `_F` for temperature, `_in` for length, `_psi` for stress and modulus, and nothing for material, count and units. `UnitName(quantity, units)` already holds the unit labels. So the switch is a second copy of the same knowledge, and nothing keeps the two in step. I'll build the suffix from `UnitName` instead. SI, and any quantity whose unit name is empty, keep the bare key.

Temperature is the awkward case. The label probably reads "°F", and a degree sign doesn't belong in a column name, so I strip a leading "°" to get `temperature_F`. I still need to check that `UnitName` returns an empty string in US units for material, count and units. If it doesn't, those columns would gain suffixes. I also need to check that modulus really maps to "psi". A test should pin the exact US column names for every quantity, plus the unchanged SI names, so that `temperature_F`, `od_in` and `sc_psi` stay stable for anyone reading these files.